The options page has no way to manage which other computers this profile trusts, and it never shows this computer's own certificate fingerprint. When another computer first sends here, the sender is shown a fingerprint. The user on this computer cannot read out their own to compare it against, and cannot reach a list of trusted computers. The options page should show this computer's SHA-256 fingerprint as selectable text next to a way to open "Trusted Computers". That lets a user confirm an identity before trusting it.

Today the options page lays out the general settings, a settings row, the button grid (DynDNS, resumes, manual and so on), the scrolling notice and the address lists. Nothing ties it to the certificate trust that the send window now offers on its new trust panel. The missing piece is a row for the page's own side of that exchange: the readable fingerprint and a button that asks for the trusted-computers view.

I'll add the row as its own widget beneath the button grid. Putting it inside the grid would be awkward, because the fingerprint spans two lines and needs room. The page doesn't compute anything. It exposes ShowOwnFingerprint taking the readable form, probably produced by certificates::ReadableFingerprint: two lines of eight four-digit groups. Keeping the page free of certificate code keeps it easy to test. A fixed-width font lines up the groups. The text must be selectable by mouse and keyboard, so a user can copy it or read it out. The button emits a new trustedComputersRequested signal, like the other buttons. Whatever owns the page still needs to connect that signal and feed in the fingerprint, and I need to check that.

The existing button test gets a TrustedBtn entry, so clicking it is checked to emit the signal. A new test sets a realistic two-line fingerprint, activates the layout and finds the label by object name. It checks that the text matches exactly and is mouse-selectable. It also checks that the label is at least as wide as its minimum size hint, so the long lines aren't clipped.